When a layout file holds a number field that is not an integer, such as "7.5", "3x", "0x10" or "- 1", loading it puts that text into the Layout page as-is. Capturing that layout afterwards fails, because normalising it refuses the non-integer text. A loaded layout should always be capturable, with unreadable numbers taking their key's default, as other unreadable values already do.

Today `integerValue` converts text with `toInt` and throws an AppError ("'%1' is not a valid integer value") when it is not a number. `normalised` depends on that, so any number field from a hand-edited file that fails to parse makes the capture throw. I need the same parsing test without the throw. So I split it into `parsedInteger`, which returns an optional, and keep `integerValue` as a thin wrapper around it so its message and behaviour stay the same. `isLayoutNumber` then accepts empty text or an integer, which is what `normalised` takes. An empty field is probably zeroed there through `isZeroOrEmpty`, so it must not be replaced.

`withCapturableNumbers` goes over the seven number fields through member pointers: AdWidthValue, OBWidth, FWidth, FBWidth and the three TxtPad fields. It resets any field that fails the check to `Layout::withDefaults()`. I prefer this to making `normalised` lenient, because `normalised` should still reject bad input typed by the user. The load path that fills the page probably needs to call this helper. A test should load a file mixing decimals, hex, a sign followed by a blank, an empty value, and a valid negative value. It should then check that only the invalid fields take their defaults and that `normalised` no longer throws.